When a map saved in Cavedog's editor is loaded and the user agrees to add the features listed in its .ota file, those features go into the map, but the same entries also stay in the kept .ota text. Entries that became map features should leave that text. Entries the user declined, or that could not be placed, should stay in the file.

Today OTALoadText finds feature entries in the .ota text and asks whether to add them. On Yes it calls OTAConvertFeatures and ignores what that call reports. The entries stay in OTAOtherKeys, which probably holds the .ota keys carried through to the next save. So after a save, each converted feature is likely written twice: once as a real map feature and once as the raw entry it came from. That would turn it into a duplicate the next time the map is opened.

I want OTAConvertFeatures to report which features it actually placed, and then remove exactly those from OTAOtherKeys. I won't clear every found entry, because some may fail to place, for example from an unknown name or an off-map position. Those must survive untouched, as must everything when the user answers No. I'll restructure the No case as an early return. A test should load a file with a mix of placeable and unplaceable features, answer Yes, and check that only the unplaced entries remain in OTAText. It should also check that answering No leaves the text unchanged.